The engine's source handlers read an instrument's tune and unison spread through the concrete instrument and module classes from the module layer. That ties engine code to module headers. The engine should get these values through its own narrow view of an instrument, so it can be built and tested without the module layer.

Right now KInstr is a plain class. NotePitch in the source handlers asks InstrOf for a KInstr pointer, reached through KSModul::GetInstr, and calls GetTune and GetUnisonSpread on it. That is why the handlers include the module-layer instr and mod headers. The module side is moving to an engine-facing IEngineModule interface, and the records point at that now. So the instrument needs the same treatment. Making KInstr implement IEngineInstr, and marking GetTune and GetUnisonSpread as overrides, lets the engine see only those two read-only values. KSModul will hand out a const IEngineInstr pointer through GetEngineInstr.

I keep the interface const and small on purpose. SetTune stays on KInstr, and the ensemble reaches it through KSModul::Of. Widening the interface instead would pull mutation into engine code.

A null instrument must still fall back to a tune of 0 and a spread of 0.05. A test should pin both the fallback and a real instrument's values coming through NotePitch.